The reports page only tells the story of finished sales. It gives no sign of the production orders still in the shop, nor of how much is still owed on them. Someone reading the page, or the PDF made from it, cannot see the open work or the money still to come in.

The page should show how many orders are open and the total balance left to receive. Those figures should be the same whatever period is chosen. A deposit must not count as revenue: the sale belongs to the day the order is delivered. The figures should refresh when orders change, whether the change is made here or arrives through a sync.

Right now the reports page has a row of figure cards: revenue, sales, average ticket and discounts. Each card has a title, a big value and a fixed muted caption. The page reloads when `sale_changed` fires. It also reloads on `sync_merged`, but only when `merged.sales` is set and the page is visible. Nothing on the page follows orders. An order that is created or delivered, or an order merged in from another machine, leaves the page stale until something else triggers a reload.

The figures are computed elsewhere into `ReportFigures`. I plan to add an open-order count and a receivable amount there, computed as of the moment they are read and not bounded by the period. On the page, the neatest fit is one more card. Its value is the count, and its caption holds "A receber: R$ …". To get at that caption I'll give the `figure` lambda an optional out-parameter that returns the caption label. That beats stacking a second label under the card, and it keeps the other cards exactly as they are. The card starts at "0" rather than the lambda's default "R$ 0,00", because it shows a count, not money. In `reload()` I set both texts from `figures_`. The PDF summary gets one line, "Pedidos em aberto: N • A receber: R$ X", so the printed report matches the screen.

For refreshing, I'll connect `orders_changed` with the same visible-only guard used for `sale_changed`. I'll also widen the sync condition to `merged.sales || merged.orders`. A merge that touches neither should still cause no reload. That keeps the current rule of not reading the store for nothing.

The edge cases come down to where the money lands. A deposit on an open order is not revenue, so revenue for any period stays zero while the order is open. Delivering the order creates a sale for the order's full total, dated on the delivery day. The receivable then drops by that order's balance, and the open count goes down by one. A deposit made later on the other order should change only the receivable. Cancelled orders should not count as open. That logic probably lives in the summary code and is covered by its own test. Here I only have to show it faithfully.

The page test should create two orders dated yesterday, one with a deposit. It should check that the count and the receivable are the same under Today, LastMonth and Last7Days, and that revenue reads "R$ 0,00". Then it delivers the first order, fires `orders_changed`, and expects a count of 1, a reduced receivable, revenue equal to the order's total, and one sale. Next it adds a deposit to the second order. A `SyncMerged` with no orders flag must leave the label unchanged, and one with the flag must update it. Last, the test saves the PDF, runs it through pdftotext, and checks that the open-order line and the receivable text are present.